Print output is checked today only through its extracted text, so several printing behaviours go unverified. Page numbers should sit in the right margin band for each position setting, from top left to bottom right, with values past the last position treated as bottom right, and there should be no number at position zero. Cell lines should print on a borderless sheet only when table lines are asked for. When the last page is filled, the blank rows should carry the last row's borders down. A page range chosen in the printer dialog should count the pages the preview shows, including when only odd pages are shown. The print preview should offer only the program's own page set-up, and its orientation buttons should agree with that set-up. Tests need to pin all of this down.

The printing tests read PDFs through pdftotext. `PdfBoxes` parses the `-bbox` output, but it keeps only each word's xMin and xMax and the page count. The regex matches yMin without capturing it and skips the rest of the tag with `[^>]*`. So a test can tell a number's horizontal place but not whether it sits in the top or bottom margin, and it has no page size to measure against. I will capture yMin and yMax too and keep a `QRectF` per word beside the existing pair, so older callers keep working. I will also read the width and height of the first `<page>` tag. The new regex expects the attributes in the order xMin, yMin, xMax, yMax, with nothing after yMax. That matches what pdftotext writes, but it is stricter than before, and I should keep it in mind if a word ever stops matching.

With geometry available, the page number test can be data-driven over positions 1 to 7, with 7 expected to clamp to bottom right. The margins are stored in tenths of a millimetre, so 200 is 20 mm at the top and 150 is 15 mm at the bottom. A number at the top must end above the top margin; one at the bottom must start below the bottom margin. Horizontally I compare against the page centre, or against the side edges at 8 mm, which is probably the side margin the default set-up gives. I use a first page number of 7 so the number is easy to find. I unite the boxes of every word containing '7' in case the layout splits it. A separate case checks that position zero still prints the cell text but no page number.

Ruled lines carry no text, so pdftotext cannot see them. Parsing the PDF's drawing operators would be fragile. Instead I will render page 1 with pdftoppm, in grey at 50 dpi as a single file, and count pixels darker than 128 in a band given in millimetres from the top. That is coarse but good enough to tell "something drawn" from "blank". The bands start 10 mm down, which is probably the default top margin, and stay a few millimetres clear of row boundaries and of row 1's text. With table lines off and no page number, row 3 must be empty; with table lines on, it must have dark pixels.

The fill-last-page test gets the same pixel check. I set the default row height to 24 px so each row is 6.35 mm. With filling on, borders must show in the band of the ninth row and nothing may appear a few rows below the tenth. With filling off, rows 4 to 9 must be blank.

For the printer-dialog range, I set two rows per page and odd pages only, so the preview shows pages 1, 3 and 5. I configure a high-resolution PDF `QPrinter` through `ConfigurePrinter` and ask for pages 2 to 3. `PrintSheet` must then report 2 pages, and the printed numbers must be 3 and 5, not 2 and 3. This needs the `QPrinter` include.

In the existing preview test, before the set-up dialog opens, I check that no visible action is labelled "Page setup". Then I trigger the preview's "横向" action and expect the set-up dialog to report orientation 1. That should pin down that the two controls share one state rather than drifting apart.